A download run that fetches a list of links has no limit on how large a single file may be. If the server sends an answer that never ends, or a link points at something huge, the run writes until the disk fills. Today there is nothing to stop this. Files above a sensible size should be refused and nothing of them kept, including the name they would have taken. The user should see a clear failure line giving the limit.

Right now DownloadRun claims a name through m_names, opens a QSaveFile on it, and writes every readyRead chunk until the reply finishes, unless the status is 400 or above or a write has already failed. The only failure kinds are an HTTP error status, a network error, a write error, and cancellation. Nothing looks at size. I am adding a TooLarge failure whose detail is the cap in bytes, plus a configurable cap with setMaxFileBytes and maxFileBytes. The default is 2 GiB, far beyond what a link list of documents and programs holds. I also add an m_tooLarge flag so onFinished can tell this abort apart from a cancel. The check has to work in both cases: when the server sends a length up front, downloadProgress's total catches it early; when it does not, the running byte count in onReadyRead catches it. Either way I abort the reply and report the failure from onFinished, which already deals with every ending.

Dropping the file has to do more than cancelWriting. The claimed name appears to be reserved by an empty file on disk, so a refused file has to remove that too, or it leaves a stray entry. I am putting this in a dropFile helper and using it in the destructor and in every failure branch. The window's failureLine needs a case for TooLarge that shows the cap in MB. A test should serve one file above a small cap and one below it. Only the small file should remain in the folder, and the failure should carry TooLarge with detail "200000".